When the code keypad window asks the device for its code, the answers that come back go nowhere, because the basic route ignores every telegram. The keypad window should receive the code read-back while it is open and waiting for it, so the user can see the stored code.

Right now routeBasis takes the received telegram but does nothing with it. Its only content is a comment saying that the keypad read-back belongs to TKlavier and Tmainform::klavierteller and will come with the keypad window. These basis answers carry their value in the address byte, not in a payload slot. That is different from Reset and Set, which fill answer slots 1 and 2. So the read-back can't use the slot-filling path, and it needs its own hand-off.

I look up the keypad window through forms().Klavier. I pass t.address on only when that window exists and reports waiting(). Without that check, a stray basis answer could reach a closed window or one that asked nothing. This fits the file's rule that a waiting window's flag is tested in the route, in the order the windows ask. It also means the keypad header has to be included. TKlavier still needs waiting() and basisAnswer. Klavierteller's role in counting answers probably belongs in basisAnswer, and I still need to check that. A test should show that with the window open and waiting, the address value arrives, and with it closed or not waiting, nothing happens.